Asking whether an engine is active for a scenario costs more than it should. Before the lock probe opens the lock file, the query separately checks that the file exists. Every probe also makes a heap allocation just to build the wide path. This query runs often, so the extra system call and allocation add up. The query should learn everything it needs from the probe's own open. It should still report a missing lock file as "no engine", and it should still leave a missing state directory created and hidden, as queries do today.

Today `_prepare` builds the state directory path. When `create_state_dir` is true and the directory is missing, it creates the directory and applies `k_state_dir_host_mode` inline, ignoring the results. `probe()` gets a heap-allocated wide path from `path_n::wide_path` and opens the lock file with `CreateFileW` for `GENERIC_READ`, sharing reads only. The query caller stats the lock file first, then probes. That is an existence check that the open already answers through its error code.

I want the caller to build the lock without creating the directory and to probe straight away. If the probe errors with a missing-file or missing-path code, the caller reports "Locker does not exist now". On `ERROR_PATH_NOT_FOUND` it first makes the state directory. So the creation logic has to be callable after construction, and I am moving it out of `_prepare` into a public `create_state_dir()`. `_prepare` keeps calling it under the same flag, so behaviour at construction stays the same. Creating only on the missing-path error, rather than always, means the common case of an existing directory never pays for an extra existence check.

Because `create_state_dir()` is now public, it needs a guard against an empty `m_state_dir`. That can probably happen when no scenario directory was given, and then there is nothing sensible to create. For the probe, I fill a stack buffer of `PATH_BUFFER_SIZE` through `path_to_wide_char_path`, the same approach the new file-reading helper uses, so no heap request happens per query. I still need to check that this buffer size is enough for the long-path prefix the conversion may add.

Tests should pin down four cases:
- A missing lock file answers false and does not error.
- A missing state directory answers false and leaves the directory created with the hidden mode.
- A held writer lock still answers true.
- Calling `create_state_dir()` twice, or with an empty state directory, does nothing harmful.